With withPDF on, an Anonymizer run over a folder of many thousands of PDF slips holds the slip names several times over: the step's own copy, the shared context's copy, a separate list of delivered names, a set built from it at the end, and lower-cased copies inside the lookup index. Memory grows with every copy. Each name should be held once, with the run behaving exactly as before.

Today PAnonymizer::Prepare moves the slips into pdfFiles_ and hands a copy to the context. AnonymizerContext keeps them in pdfs_ and separately appends every deleted envelope PDF to delivered_. Finish copies delivered_ out through DeliveredPdfs, builds an unordered_set from it, and walks pdfFiles_. The PdfIndex already knows which positions are delivered, since Deliver clears open_, so delivered_ duplicates that state. I will drop delivered_ and pdfFiles_ and let the context's list be the only one. Finish will walk it by position through a count and a per-position accessor that returns the name and whether it was delivered, and it returns false past the end. I prefer that to returning the whole vector again, because a returned vector would be one more full copy. SetPdfFiles must still keep earlier deliveries, so before Reset it collects the names at closed positions and delivers them again afterwards. Prepare can compact the invoices in place inside files instead of building a second vector.

Without withPDF, Finish must not touch the context's list, because nothing was given to it. The index can also store uint32_t positions instead of lower-cased string pairs. Tests should pin down several things. Delivered or vanished slips count as done. Invoice order in files is kept. Slips keep their order. A name delivered before a later SetPdfFiles stays delivered.